The Cairo and GDI+ PNG decoders each carry their own copy of the loop that turns stb_image's RGBA bytes into premultiplied ARGB32 words. The two copies are identical and have to stay that way so bitmaps look the same on both backends. Keeping them in step by hand invites drift. There should be one shared implementation that both backends use, with no change in the pixels they produce.

Today each DecodePng walks every row of the destination using that surface's stride and reads the packed source at width*4 bytes per row. It builds each 32-bit word as alpha in the top byte, then red, green and blue, each multiplied by alpha with rounding via (c*a+127)/255. The Cairo copy writes into cairo_image_surface_get_data with cairo_image_surface_get_stride. The GDI+ copy writes into the locked bits' Scan0 and Stride, and its comment already says it matches Cairo's ARGB32. I'll pull this into a free function in a new PremultipliedArgb header. It takes the source pointer, width, height, a destination byte pointer and a stride, because the two backends only differ in where the destination pointer and stride come from.

The arithmetic has to stay bit-for-bit the same. That includes writing native-endian uint32 words rather than bytes, and offsetting rows by a ptrdiff_t so large images don't overflow int. GDI+ can report a negative Stride for bottom-up bitmaps, and I should probably check whether that can happen with how LockBits is called. A signed stride type handles it anyway. In the Cairo path, the flush before the write and mark_dirty after it stay where they are. A test should feed known RGBA pixels, including alpha 0, 255 and a middle value, into a buffer whose stride is wider than width*4. It should check the exact words produced and confirm that the padding bytes are left untouched.